Older frame-stat records store their log-file start time without a timezone offset. Loading them today probably keeps that raw value, so start times come out wrong outside UTC. When loaded, they should be shifted by the machine's local offset so old files show the right times.

The test asserts that after loading framesOld.stat, frame 0's logFileStart equals the stored value plus nine hours when TZ is Asia/Tokyo. So the fix is for _frameStatJob::loadFromFile to apply the local UTC offset to records in the older format. It should not touch newer records, which probably already carry a corrected value. The loader probably has to tell the old format apart by a version or size field, and I still need to check how it does that. The offset should probably come from _kqTime, since the test calls _kqTime::testIfOfsetIsRight(true) after changing TZ. That suggests the offset is cached and has to be recomputed. I would rather reuse that than compute a second offset inside the loader.

Changing TZ and calling tzset would leak into the other tests. So I run the case inside resultInChild and return 0 or 1. I pick Tokyo because it has no daylight saving, which keeps the expected shift a fixed 9 * 3600 seconds all year. The expected JSON must describe the raw stored value, not the shifted one. The test should pin down that the shift happens once and has the right sign. I also want to make sure the framesOld.stat fixture and its expected entry exist.